The comparison dialog highlights the words two texts share, but it gives no sign of text that the run leaves out of the scores as common text. That text is template material or fragments that many texts quote. A reader looking at a pair therefore cannot tell which parts actually count toward similarity. When common text is also shared, it looks just like a real match.

The dialog should mark the left-out text in both views so it stands apart. The shared-words highlight must stay visible through that marking. The legend should explain the marking, but only when such text exists.

Today `fill` loads the display text into a `QPlainTextEdit` and runs one edit block. In it, every passage of `passages` gets a char format merged in that sets the background to `SharedWords`. The `DocumentPair` already carries `commonCurrent` and `commonEarlier`, the passages that the scoring treats as common and leaves out. The dialog never looks at them, so the reader has no way of seeing what the scores ignored.

The marking needs its own visual channel. Shared words already own the background, and the current passage owns a stronger background on top of that. A third background would have to win or lose against those two wherever the ranges overlap. Overlap is real: a shared run can run into a stretch of common text. So I will grey the letters instead by setting only the foreground to a new `LeftOutText` colour. Because `mergeCharFormat` merges, a character can be both highlighted and greyed, and neither property overwrites the other. I pick a mid grey, 140,140,140, which should stay readable on white and on both the yellow and the orange highlight.

`fill` gains a `common` parameter. Rather than copy the cursor loop, I will walk a small list of (ranges, format) pairs: the passages with the shared format, then the common ranges with the grey one. Both stay in the same edit block. Both use `text.position` for the begin and end characters. The greying therefore covers the blanks inside a passage, but nothing after its last word. A full stop following the final word stays black, which matches how highlights already behave. The two callers in the constructor pass `m_pair.commonCurrent` and `m_pair.commonEarlier`. The header comment on `fill` and the class's description need updating to mention greying.

For the legend, a coloured swatch would be wrong, because the marking is a text colour. The sample is therefore a label whose own words are greyed through its palette's `WindowText`. Its tooltip explains that these shingles do not enter the similarity. The label is only visible when either side has common passages, so pairs from runs without common text keep the old legend. I place it after the current-passage legend, separated by a spacing of 8 like the others, and expose it as `sCommonSample` for tests.

The edge cases are empty common lists, where nothing is greyed and the label is hidden, and common passages that overlap shared ones. The overlap case is where the merge behaviour matters. Greying and highlighting must not cancel each other.

The test should build a pair in which the current text opens with common words and also has two common words, al18 and al19, inside the shared run. The earlier text should end with a common block. It then checks, word by word in both views, that exactly the common words are grey and that the shared-word highlight is unchanged. It should also check that a blank inside a common passage is grey while the full stop just before the shared run is not. Finally, it checks that the legend label is visible and carries `LeftOutText` as its palette colour.